The CLI's version comes from the GURNBOX_VERSION macro directly, and the tests compare against that macro too. The version should come from one shared, named source that both the CLI and the tests read. Separately, the usage text never says that `gurnbox help COMMAND` shows help for a single command.

Right now main sets QGuiApplication::setApplicationVersion from the GURNBOX_VERSION macro. The test for `--version` builds its expected "gurnbox %1\n" string from the same macro. So the literal is reachable only as a preprocessor token. I want a single typed constant, kVersion, declared in platform/Version.h. Both the CLI and the test will include that header, so the version lives in one place. The header probably still takes its value from the build-provided macro, which I still need to check. The `--version` output should stay byte-for-byte the same, and the existing test pins exactly that once it compares against kVersion. Any other file that reads GURNBOX_VERSION directly probably wants the same switch, and I need to look for them.

While I'm in printUsage, the line "-h, --help this text; --version the version number" packs two options together and hides per-command help. I'll split it into two lines. The `-h, --help` line gets a note about `gurnbox help COMMAND`, and `--version` gets a line of its own, aligned with the other option columns.